The run's exact arithmetic (the box rule, the point distance, the box test and the rounded sums) can only be used on points held in the two clouds' coordinate columns. The spatial index is being reworked to keep its own copies of the distinct reference points and to prune on distances before rounding, and method B's plane arithmetic does not live with the rest. Every search, including the full scan the tests compare against, must produce the same bits. So this arithmetic needs to be available for bare coordinates, with one definition of each rounding step.

Today `point_distance` takes a `PointColumns` and an index for each cloud. It forms the three differences in double, sums the squares in the grouping `(dx*dx + dy*dy) + dz*dz`, rounds that to float, takes the square root in double and rounds again. `inside_box` does the same indexing and chains six comparisons with `&&`, with the bounds ref ± h formed in double. The header's opening comment says every double step and float rounding lives there, but the plane used by method B is computed somewhere else, and the statistics code casts its count to float inline.

The need comes from the index rework. Its builder now reads points from a source that is either the reference cloud or a vector of `SpatialIndex::Point` holding `xyz` and the original index. Duplicate points are held once, and crowded columns become trees. A search over those points has floats, not a `PointColumns` row, so it cannot call the current functions. The comparison pass is also moving behind a `ReferenceSearch` interface, and the full scan is moving into test support, so there are now two independent searches that must agree bit for bit. The cheapest way to keep them in step is for both to call one set of scalar functions.

I plan to split the distance into a squared distance kept in double and a function that applies the two roundings. The column overload then forwards to a scalar overload, so the expression exists exactly once. Copying the formula into the index code would be the quick alternative, but it invites drift in grouping or rounding. Exposing the unrounded squared distance lets pruning compare doubles. That is sound because both roundings and the root are monotonic, so the final distance never decreases as the squared distance grows. The converse does not hold: different doubles can round to the same float. A search that prunes on squared distance therefore must not treat a strictly smaller double as a strictly better final distance.

For the box I want a per-axis slab test, combined across the three axes with `&` rather than `&&`. The comparisons have no side effects, so evaluating all six gives the same answer in any order and avoids branches in the hot loop. The rules themselves stay the same. The test is strict, so a point exactly h away on an axis is outside. The bounds stay in double and are not rounded, and any comparison involving NaN is false, so NaN is never inside.

Method B's plane moves here too. `det3` expands along the first column in a fixed grouping and rounds once. The plane coefficients are determinants rounded before negation, which is exact. The numerator is the float-rounded sum passed through `fabs`, the norm rounds the sum and then the root, and the quotient is computed in double and rounded. The existing plane code, probably next to `PlaneCandidates` in the plane header, still needs a look so it calls these instead of keeping its own copy. `stats_over` should take its count through a named helper, and I need `<cstddef>` for `size_t`. Existing callers of the column overloads keep compiling unchanged.

Tests should pin down a point exactly on a box face being outside, NaN never being inside, and the scalar and column overloads giving identical bits. They should also check that ordering by squared distance never contradicts ordering by `point_distance`, ties included. Finally, the index must match the full scan on repeated and clustered points, including exact duplicates with -0 among them, for both method A and method B.